Several test files each carry their own copy of the same shell helpers: running a command through popen, checking whether a tool is installed, reading a file, making and removing temporary folders. The copies differ in small ways. One shared set is wanted, so behaviour stays consistent and fixes land once.

In this xmp test, `run` opens a pipe with popen on the command plus " 2>&1", reads 512-byte chunks into a string, calls pclose and ignores its status. `haveXmp` runs "command -v xmp" through that same path and searches the output for "xmp". The other tests have near-identical copies. The font test returns "" when pclose is nonzero. The capture and end-to-end tests read with fgets and strip trailing newlines. I am moving all of these into a shared support header and having each file call it instead of keeping its own copy.

Here, `run` keeps its meaning by appending " 2>&1" itself and returning the output field of `runCommand`. It does not look at the exit status, so xmp's report is still parsed even when xmp exits nonzero. I think that matches what the old code did, since it ignored pclose, but I need to check that `runCommand` never trims output. `haveXmp` switches to `haveCommand("xmp")`, which is stricter than a substring search on a path. The "Module length:" parsing should behave the same afterwards.